The link-keeping code for calendar exchange (archive identity, own UIDs and keys, the links table) sits in the exchange module, but it is persistence logic that writes through store transactions. It should live with the rest of the store layer, and every caller should keep working unchanged in behaviour.

Today ExchangeLinks and its free helpers ownUid and ownKey live in brivane::exchange under exchange/ExchangeLinks.h, yet the implementation already pulls in store/WriteTransaction.h and manages rows in the archive database. That puts a storage concern in the format layer. Any future store-side code that wants the links would have to reach up into exchange, which is probably the wrong direction. I want to move the header and source into store and rename the namespace to brivane::store. I would rather not keep a forwarding header or a using-alias in exchange, because that leaves two names for one thing.

In this exporter that means swapping the include and qualifying the ExchangeLinks constructed in exportCalendar. The same goes for TaskEvent and ToDoEvent, whose ownUid calls become store-qualified, for IcsImport with its Link, ownKey and links uses, and for the expansion test. The build system probably needs the moved source file registered too. Nothing should change at runtime. The existing round-trip test, which exports a calendar, checks the identity and maps UIDs back to task keys, is the thing to keep passing.